A download task makes its temporary file only after the whole reply has arrived. Creating that file then sits between the last byte and the completion handler, when the engine has nothing else to wait on. I'd like the file ready ahead of time, while the request is out and the engine is idle, without delaying the request itself. However a download ends (cancelled, redirected, failed, or unable to write), no file of it may stay in the temporary directory. A file whose close fails should not be handed over as if it were complete.

Right now `complete` handles a download by calling `writeTemporaryFile` on the received bytes. That function asks for the temporary directory, runs `mkstemp`, writes in a loop that retries on EINTR, and removes the file if a write fails. It then closes the descriptor and returns the path without checking what `close` returned. So every download pays for creating the file at the point where the caller is waiting for the handler. A failed close also goes unnoticed, and the path is handed over as good.

The file can be made earlier, but not too early. If I make it when the transfer is added, `mkstemp` runs before libcurl has sent anything, and that holds the request back. The useful moment is after the request has gone out, while the engine would only be polling for the reply. libcurl gives me a cheap signal for this: `CURLINFO_PRETRANSFER_TIME_T` stays zero until the transfer reaches that stage. I'll keep a list, `awaitingFile`, of download handles that have no file yet. A new pass, `prepareDownloadFiles`, runs in the engine loop after `collectFinished`. It creates the file for each entry whose pretransfer time is non-zero and keeps the rest for the next pass.

Making the file early means it can outlive the transfer in many ways: cancellation, idle expiry, errors, or a redirect that replaces the transfer. Tracking each of those paths by hand is fragile. So I'll give the file an owner. It is a move-only object holding the descriptor and path, and it closes and unlinks in its destructor unless the path has been taken. It lives as a member of `Transfer`, so whatever destroys the transfer also removes the file. Its `fill` method writes, closes, checks the close result, and gives up the path only on full success. On any failure it discards the file itself. `complete` takes the file as an optional last parameter. The success path moves `transfer->file` in. If no file exists yet, because the reply beat the pretransfer check or creation failed, `complete` makes one on the spot as before. A failed `fill` still reports `kURLErrorCannotCreateFile`.

The handle list needs care. It holds raw `CURL*` pointers, and by the time I look one up, the transfer may be gone. In that case I drop the entry. A handle freed and allocated again at the same address could belong to a different task. So I also drop entries whose transfer is not a download or already has an open file. A redirect probably builds a fresh transfer for the new URL, which registers its own entry. The first transfer's file is not moved anywhere on that path, so it is unlinked when that transfer goes.

Once `writeTemporaryFile` has no callers, it goes. I'll add `<cerrno>`, `<optional>`, `<string>` and `<utility>` for what the new code uses.

The test should point `TMPDIR` at a directory owned by the test and check that it ends up empty. It should cover a download cancelled while the server holds the reply, which is the case where the early file already exists. It should also cover a redirect, where the intermediate file must go, and a normal download, whose handed-over file must be readable in the handler and gone afterwards. A larger body confirms `fill` writes everything.